The test that checks records imported again in another language keep the stored values has a per-file fixture table with a table-name column that nothing reads. It misleads readers about how each file maps to a database table, so it should go.

In TheSameRecordsImportedInAnotherLanguageAreTheStoredOnes, the files array pairs each input file with a table name ("PROTOCOL_A" or "REPORT_NR58") and the record expected inside it. The table field is probably never read. The rows lambda already takes its table name as an argument, so the places that query "SELECT TypeDevice, VersDevice FROM" probably name their tables directly. A field that looks meaningful but is ignored invites the wrong conclusion that the loop routes files by it, and it may also trip unused-member warnings.

I could make the loop use the field instead of the literal names, but that changes what the test checks. Dropping the member is the smaller step: the struct keeps only file and record, and the initialisers for a8, a9 and r1369 lose their middle entry. It still compiles only if nothing reads table, so a successful build confirms the field was dead. The test's behaviour and assertions stay as they are, and I need to check that no other code refers to files[i].table.